The profiles kill test works, but it is harder to read than it should be. The child's endless-save loop and the parsing of KB_PROFILES_KILL_ROUNDS sit in separate helpers away from the one test that uses them. Every assertion in the loop repeats "round N" by hand, and the pause before the kill needs an extra header and a timespec. I want the test to read top to bottom in one place. Any failure inside a round should still name its round. It should keep the same behaviour: 200 rounds by default, overridable from the environment, with the same checks and summary line.

Today the test forks a child per round, and the child runs saveForever. That helper loads the profiles, reads the last save number from the first entry's stars, signals readiness over a pipe, and then fills and saves in a loop until it is killed. A second helper, killRounds, reads KB_PROFILES_KILL_ROUNDS and falls back to 200 when the value is missing or not positive. The parent waits for the ready byte, sleeps a random 0 to 4000 microseconds through nanosleep, and sends SIGKILL. It then checks that the save number never goes backwards and that no ".damaged" file appears. Each of those assertions carries its own `<< "round " << round`.

Neither helper is shared, so indirection is all they buy. I'll fold the child's loop straight into the `pid == 0` branch, with a short comment saying it saves forever from the last whole save on. The round count becomes a local computed from getenv. The rule stays exactly the same: a positive atoi value wins, anything else gives 200. I'll name the local `kills`, because the summary line prints it as kills. One other test file here gets the same tightening, with SCOPED_TRACE naming each case, so this one follows suit.

For the failure context, one SCOPED_TRACE at the top of the loop body covers every assertion in the round. That includes the started check, the "ended on its own" check, the ordering check and the damaged-file check. The per-assertion "round" suffixes can then go, and the WIFSIGNALED message keeps only its explanation. This is better than keeping the suffixes, because any assertion added to the loop later gets the round number for free.

For the pause, usleep with a uniform_int_distribution over useconds_t replaces the timespec and nanosleep. That lets the time.h include go. The 0 to 4000 range is well under a second, so usleep handles it without trouble. I'd rather keep the random seed (25) and the range unchanged, so the spread of kill points stays the same as before.

A few small differences need a moment's thought. The initial `first` profiles object is no longer scoped to a block and now lives for the whole test. The forked children also inherit a copy of it. I probably lose nothing there, but it still needs a look whether cProfiles holds anything open or writes on destruction, because that would interfere with the children's saves. The child also no longer closes its copy of the read end of the pipe. That should be harmless, since the parent closes its own ends and the child dies by SIGKILL. The ready byte becomes the literal "1" instead of a named char, and the parent only checks that a byte arrived.

The test must keep pinning down the same things. Every killed child ends by signal, not by its own `_exit`. After each kill, a fresh load gives a save number at least as large as the previous round's. No ".damaged" file ever appears. Leftover temporary files from cut writes are counted and cleared. The summary line should report kills, completed saves and cut writes just as before. Running it with the environment variable set and unset should confirm that both the default and the override still apply.